A STOREBUSYTIMEOUT in the [TARVEXV8] section of tarvexv8.ini that is negative today quietly becomes 0, so every busy write fails at once. A value that is not a number at all probably falls back to some other value without a word. Either way the site gets behaviour nobody asked for and no hint why. A bad value should instead stop the read with an error that names the file, the key, the value given and the accepted range: a whole number of milliseconds from 0 up to a day.

Right now ReadIniSettings reads STOREBUSYTIMEOUT with ini.ReadInteger, passing the default, and clamps the result with std::max(0, …). A negative value such as -3 therefore becomes 0, and the current test even pins that down. A non-numeric or empty value probably returns the default from ReadInteger, and there is no upper bound, so a huge number is taken as it stands. The fix I want is to refuse the value rather than guess at it. I'll read the key through ReadWholeNumberSetting, the shared whole-number reader, into an int64_t, with bounds 0 and kMaxStoreBusyTimeoutMs (24*60*60*1000) and the unit "ms". When it fails, that reader raises ESettingsError. The header comment on ReadIniSettings needs to say so.

In the test I'll rewrite the cases table so that each entry holds the value and the expected ms, with nullptr meaning no key at all. Every file starts with a DIR line so the section is never empty. The accepted cases are a missing key (5000, the default), 250, 0 and 86400000, which checks both ends of the range. The refused cases are -3, "abc", "" and 86400001, the value just past the top. For each refused case the test asserts the exact message: the path, then `: [TARVEXV8] STOREBUSYTIMEOUT="value" is not a whole number from 0 to 86400000 (ms)`. If a refused value is taken without an error, the test fails with "taken". A present but empty value has to be refused, not treated as missing, and the test needs to cover that. I'll include server_settings.h, which probably declares ESettingsError.

The test comment should say why: any other value taken in place of a bad one makes writes fail at once or wait far longer than meant.